Our TComm tests only exercise serial devices through pseudo-terminals. TComm can also reach a device over the network, as a raw TCP stream or through Telnet with remote line control (RFC 2217). Nothing checks those paths against a real device server, so regressions there go unnoticed. The test support needs a way to put a real ser2net in front of a pty, on loopback ports, and reach it the way a user would. Tests should also be able to read back the line settings the program applied to the pty. A missing ser2net should fail with a clear cause.

The shared test support today offers TPty. The test drives its master side while TComm opens the slave by path. It can write, read, flood and close the master, but it cannot tell a test which baud rate, parity or framing the program on the slave side set. For RFC 2217 that is exactly what needs checking: a Telnet client asks the server to change the line, and the only place the result shows is the slave's termios. The master descriptor can read those, so I add SlaveLineSettings to TPty and hand FMaster to PosixSerial::ReadLineSettings. That reuses the same parsing the component uses, and I do not need a second termios decoder in the tests.

For the network side I want a real ser2net rather than a fake server. A fake server would only confirm my own reading of RFC 2217. The new TSer2net takes a device path, picks two free loopback ports, and writes a YAML configuration into a QTemporaryDir. One connection is a plain TCP accepter and the other is telnet(rfc2217). Both use serialdev on the device at 9600n81 with local. The device opens when a client connects and closes when it leaves, which matches how a real adapter behaves. RawPort and TelnetPort return the addresses in the scheme TComm expects.

FreeLoopbackPort binds port zero on 127.0.0.1, reads the assigned port back, and closes the socket. That races with other processes, but on loopback in a test run the risk is small. I loop until the telnet port differs from the raw one.

I start ser2net with fork and execv rather than QProcess. QProcess's child shares the parent's memory until exec, which confuses ThreadSanitizer's picture of the parent's locks. The child sends stdout and stderr to a log file in the temporary folder. I pass -n and -d to keep it in the foreground and -P for a pid file. I also pass -u so no UUCP lock files are left behind in /var/lock if a test dies. Before exec I build the argv from QByteArrays that outlive the fork, so the child does not allocate.

Readiness is the tricky edge. I don't want to sleep for a fixed time, so I poll /proc/net/tcp for both ports in state 0A (listen) at 0100007F. I stop waiting early if the child has exited, which Running checks with waitpid and WNOHANG. If the ports are not up within 10 seconds, or the process has died, I read the log, stop the child, and throw with the log text. That way the failure names its cause. A missing binary, looked up in /usr/sbin, /usr/bin and /usr/local/sbin, throws with a pointer to scripts/deps. Stop sends SIGTERM and waits up to 5 seconds, then SIGKILL and a blocking waitpid, so no zombie or stray server outlives the test. It is public because tests want every client to see the connection drop. The destructor calls it too, and the class is non-copyable because it owns a pid.

Tests built on this should pin down a few things. Bytes should pass both ways through the raw and Telnet ports. Setting a baud rate or parity over RFC 2217 should show up in SlaveLineSettings. Stopping ser2net mid-session should be reported by TComm as a lost connection. The header needs LineSettings, QTemporaryDir, optional and sys/types included, and scripts/deps probably needs the ser2net package added.